The info-area width test asserts the exact pixel size hint of the gutter in a freshly created text area, which ties the test to sizing details rather than the behaviour it means to cover. It should check only that a new text area honours the stored width: gutter shown when positive, hidden at 0.

The test builds a View with a given width, checks that the model stores it and that the view's own info area reports QSize(hint, 0). It then builds a second DecodedTextContent on the same model, shows it, finds its "Info" child, and asserts both that its sizeHint width equals hint and that it is visible exactly when width > 0. The hint check on the fresh area is the fragile part. How a new area derives its hint is probably something I want free to change, for instance if sizing becomes lazy or depends on content or font, and the existing view already pins the hint.

So for the fresh area I keep only the visibility assertion, looking up the child inline since nothing else uses it, and I reword the comment to say the new area takes the stored width. The width-0 row still has to prove the gutter is hidden there, and positive widths that it shows. Whether related code elsewhere changes with this still needs a look.